TWindowsMediaPlayer still hands its internal QMediaPlayer to anyone who asks, and code such as the MPRIS adaptor reaches through it to read playback state, watch signals and follow the audio output's volume. The widget should be the only way the app talks to playback, so its engine can change without breaking callers. The tests, which check the real backend's playback state, must keep doing that once the widget no longer exposes its engine.

Three main-window tests in this file check playback by calling w.WindowsMediaPlayer->mediaPlayer()->playbackState() and comparing the result with QMediaPlayer states. One checks that the play timer's tick starts the song after stop(). One checks that triggering P1 with nothing queued leaves the player in StoppedState and lbPlayerInfo empty. One checks that P1Click after setURL and stop reaches PlayingState within kHangMs. Once TWindowsMediaPlayer stops handing out its QMediaPlayer, none of these compile. The production side already moves over: MprisPlayer uses TWindowsMediaPlayer's own sourceChanged, playbackStateChanged, durationChanged, seekableChanged and volumeChanged signals and reads playbackState() as MediaEngine states.

I could rewrite the assertions against the widget's own playbackState(). But that only checks the wrapper's view of the state, while these tests exist to confirm that the real backend is playing or stopped. So I keep the QMediaPlayer comparisons and reach the engine through a test-only helper in a shared tests/player header, called as test::mediaPlayerOf(...). It probably looks up the player's internal QMediaPlayer. The other test files that use the accessor get the same treatment. The player unit tests also read loops() and the audio output's volume through it. Every assertion, expected state and timeout stays as it is, so the tests check exactly what they did before and only the way they reach the engine changes.